When an operator deletes a deposit item, or saves a new one, on the deposit item screen, the step is committed first. The screen then reads the item codes to propose the next one. If that read fails, the operator gets only a bare database error and believes the delete or save itself failed. The operator should instead be told that the item was deleted or saved, and that the next code could not be proposed and must be typed in. The screen should be left ready for a new entry: the grid shows the committed state, the mode is 新增, and the code field is empty and editable.

Today the delete (Command2) and the save of a new item (Command1) both commit their change. Afterwards the screen refills and proposes a code for the next item, using a query of the form SELECT DH FROM SETUPSFXM. That follow-up query runs after the commit, so when it throws a data::DbError the error escapes as if the whole action had failed. The operator then sees an error about a step that actually stands. The row is gone, or present, in the database, but the message says otherwise.

The fix is to treat the proposal of the next code as a separate step from the commit. The commit keeps its own error handling: a failure there still means nothing happened. A failure in the proposal is reported as a note appended to the success message, roughly "押金项目【xx】已删除/已保存。" followed by the statement that the suggested code could not be read, a request to enter it by hand, and the error description with its code and text. I would not swallow the error silently, because the operator needs to know why the code field is empty. After the message the screen should still be in 新增 mode, with the grid reloaded to show the committed state and Text1[0] empty and writable. So the grid reload must not depend on the proposal succeeding. If the grid read itself uses the same statement, that still needs a look.

Both paths need the same handling, so the message assembly is probably best shared between delete and save. The wording should mirror the existing success texts, with the note appended.

The test is data-driven over delete and save. A statement hook makes exactly the SELECT DH FROM SETUPSFXM query throw. The test checks:
- the exact combined message;
- that the row is missing after a delete, or present after a save;
- the grid contents, which are 02 after the delete and 01, 02, 11 after the save, each followed by an empty line;
- the mode, and that the code field is empty and editable.

The hook is cleared before the other checks so that they read the real data.